Fields coloured by a cross effect or an interesting line keep the default text colour. On dark backgrounds, such as the dark red used for 難, the text is hard to read. The text in these fields should switch to a colour that reads clearly on whatever background the field gets.

Right now SetFieldColour takes the field's palette, sets only QPalette::Base to the BGR colour and applies it. Text stays whatever the style gives, usually black, so a dark effect colour leaves the text barely visible. The legend labels, the viewer captions and the panels are also getting a readable text colour. A shared ReadableTextColor in core/common/text_colour.h maps a BGR background to a text colour, and these line edits should use it too, so every coloured surface makes the same choice.

I add the core include and set QPalette::Text to BgrColor(ReadableTextColor(bgr)) next to Base, in the same palette before setPalette. I don't hard-code black or white here, because then this field could disagree with the labels around it. A test should set a dark and a light colour on one of these fields and check that the palette's Text colour matches ReadableTextColor for each.